When a run with a backup folder is cut short, a file can land in the destination without its backup ever being made. Today recovery counts that file as transferred and says nothing about the missing backup. Wanted: settling the journal should make the missing backup as the run would have. If it cannot, the journal should record why, so no transferred file silently lacks its backup.

Right now RunJournal::filesLeft walks the intents left open and settles each one with detail::settleIntent. For a transferred outcome it only bumps files_ and bytes_. The outcome's backup path can be empty even when backup_ is set, because the batch was taken back only in part. Nothing acts on that, so the run's record ends with a transferred file and no backed-up line for it. I want to collect those cases while looping: backup_ non-empty, o.transferred, and o.backup.path empty. Each one keeps the intent number and o.done. After the loop I hand them all at once to detail::makeMissingBackups. Doing it as one batch rather than per intent lets the helper open the backup copier once and record the folders it makes up front.

The BackupPlace is built once and reused, both for settleIntent and for the new call. The helper returns an errno for a journal failure, and I pass that to fail(). It allocates, so bad_alloc becomes fail(ENOMEM). Tests should cover a cut-short run that leaves a new file without its backup, and check that the backup appears with its backed-up line. They should also check that a changed or removed new file gets a not-backed-up line with ESTALE, and that the reader accepts that line.